The printer grid should read cell text from the printer list's recordset instead of copying every row into itself. Today a reload closes the old recordset at once. After a failed load, the grid still shows the previous rows, so those rows must stay readable until a new fill replaces them.

Right now PrinterList::Load closes and resets mRecordset right away and clears mMatchIndex, then asks PrinterData for fresh printers. If GetPrinters fails, none is held. Once the grid reads its rows through a row source over that recordset, this is a problem: after a failed load the grid still displays the old rows and would be reading a closed recordset. So I'm replacing the recordset and match-index pair with a shared PrinterRows that owns the recordset and keeps its match index. The grid holds that source through FillRows and AddSourceRows, so Load only releases the list's reference and does not close anything. The old recordset and its buffers go away when the grid lets go of its rows.

Before releasing, I call StopMaking on the old rows, because building column tables for a list that is being read again is wasted work. If rs comes back null, mRows stays empty, and Recordset() and Rows() return null. FillRows now takes the shared pointer. The header comments also need updating. A test should check that a failed reload leaves the previously shown rows readable and that the next fill replaces them.